Opening a property page on a control and closing it untouched should apply nothing, but today a page counts as changed the moment it is loaded. Filling its boxes raises their change signals just as typing does, so the designer's Apply button lights up and applying writes every property back to the control although the user edited nothing. The dialog test even resets each page's changed flag by hand to get around this. Freshly loaded pages should report no pending edits. The flag should be set only by the user's own edits and cleared again by applying.

Today TamrelerPropertyPage::SetSelectedControls remembers the first selected control and calls LoadFrom on it. LoadFrom fills the page's line edits, option buttons and so on. Those widgets have their change signals connected to MarkChanged, and MarkChanged simply calls SetChanged(true). So loading trips the same path as a keystroke, and Changed() is true before the user has done anything. The existing General test even states this as expected behaviour: "Filling the boxes raises their change events, as typing would." The dialog test clears each page's flag in a loop before checking that Apply is disabled.

One option is to block signals on every widget during LoadFrom. That has to be repeated in each page's LoadFrom. It would also suppress signals the page relies on, such as the option buttons enabling txtText or txtFileName. Another option is a plain SetChanged(false) after LoadFrom. That fixes the initial state, but it still lets MarkChanged run mid-load, and any logic that reacts to the flag going true would see a spurious edit. I'd rather fix it once in the base class. SetSelectedControls sets an m_loading member around LoadFrom, and MarkChanged does nothing while it is set. Afterwards SetChanged(false) is called explicitly, so a reload after edits also clears the flag. This matches the header's promise, which I'll reword so that loading and applying both clear Changed().

There are edge cases. With an empty selection, m_control is null and LoadFrom is skipped, but the flag still ends up false, which is right. Because signals stay live during loading, enable/disable side effects still happen. The test already checks that txtText is enabled and txtFileName is disabled after load, and that must keep passing. If a page's load code calls SetChanged(true) directly instead of going through MarkChanged, the final SetChanged(false) still overrides it. m_loading is reset unconditionally after the optional load, so nothing leaves it stuck.

For the tests, the General test should now expect Changed() to be false right after loading. It should turn true after txtServerName->setText("fax2"), and go false again after ApplyChanges. The order of the Let calls and the stored values stay as they are. The dialog test drops the manual reset loop and asserts that Apply is disabled straight after construction, with a message saying that freshly loaded pages hold no edits. It then checks that editing txtFaxNumberTo enables Apply. The cover-page test only needs reformatting of long lines, and its expectations are unchanged.

I should also look through the page subclasses to make sure every edit signal goes through MarkChanged and not straight to SetChanged. Those direct paths would bypass the loading guard, and only the final reset would catch them.